The timecode check in the stream verifier reports false failures on a loaded machine. Today, with --rate, any two consecutive pictures must have timecodes exactly as many input periods apart as their counter numbers, to within half a period. A capture that gets stamped a little late, and then the next one on time, counts as mistimed even though nothing is stale or wrong. The check should still catch pictures whose timecode does not belong to their number, but it should tolerate modest late stamping. The summary should also say how far behind the worst picture was.

Right now, for each stream, after confirming that a picture's number is larger than the last one read, the verifier checks the gap between this timecode and the previous picture's. It rounds that gap times `rate` over 1e6 and requires the result to equal the difference in numbers exactly. That is a pairwise, local test. One late stamp breaks two neighbouring pairs: the gap before it is too long and the gap after it is too short. Half a period at 50 or 60 Hz is only about 8 to 10 ms, and scheduling jitter on a busy machine easily exceeds that. The result is spurious mistimed counts.

What I actually want to know is whether each picture's timecode sits where its number says it should on the input's grid. I can compute, for every picture, an offset equal to its timecode minus number times 1e6 over `rate`. A correctly stamped picture has an offset that is constant plus lateness, and lateness is never negative. So the smallest offset in the stream is the best estimate of the grid's origin. Each picture is then measured by how far its offset lies behind that earliest one. I'll collect `(i, offset)` pairs while reading, and only judge them after the loop, because the minimum isn't known until every picture has been seen. Flag anything more than 250000 us behind. That bound allows a lot of late stamping, but a stale picture or a wrong counter would land whole seconds or many periods off, far beyond it. A tolerance on the pairwise gap would be the simpler fix, but it still double-counts one bad stamp, and it cannot tell drift from a local hiccup. An absolute grid does both.

For edge cases: a stream with no decodable numbers leaves `offsets` empty, so the pass is skipped and `latest` stays 0. A picture stamped early instead of late simply becomes the new minimum and shifts everyone else's lateness up. That is acceptable, because a grossly early one would push the rest past 250 ms and still get reported. The out-of-order check stays as it is, and `previous` is still updated. `mistimed` keeps its name and its place in the summary.

The doc comment at the top describes the old half-period rule, so I'll reword it to describe the grid and the 250 ms allowance. The summary line will also print the worst lateness in milliseconds, so a passing run shows how much headroom is left. The problem message will give the lateness in ms instead of the raw microsecond gap.

A test should include a stream with a single picture stamped, say, 30 ms late among on-time neighbours. That must count zero mistimed, where the old rule flagged it. It should also include a picture whose number is off by enough periods to exceed 250 ms, which must be flagged with its index. A perfectly regular stream should report latest 0 ms.